The punch-layout mapping store is always read as if it were in our own GB18030 encoding. A mapping file that a user writes by hand in UTF-8 comes out garbled and its layouts get lost. Either encoding should load correctly. Separately, a configured mapping for other systems' punch logs should not take over our own check-in sheets.

Today readStore passes the result of FileIo::readText to toUtf8 and then parses it as JSON. Judging from the old gbk_text include, readText probably decodes as GBK/GB18030, which suits the file we write ourselves. A hand-edited UTF-8 file, though, gets misdecoded, its non-ASCII names turn to junk, and the JSON can fail outright. Rather than add a second reader just for JSON, I'll read the raw bytes with FileIo::readAll and pass them through TextTableSource::decode. That is presumably the detection that already tells UTF-8 from GB18030 for imported tables, so both encodings get one rule. A missing file gives an empty QJsonObject, as before.

In CheckInSheet::checkHeader, a layout mapping should not be applied when allTitles is set, meaning our own header titles are present. Tests should check that a UTF-8 store with Chinese names and a GB18030 store load the same way, and that our own sheet still reads normally when a layout is configured.